Building the unguarded beam-column report fills dozens of numeric placeholders before it finishes. During that time the progress indicator shows no advance for the report stage, so a long report build looks stalled. The report fill should report progress in steps, the same way the candidate-curve stage does, so users can see the work moving.

Today unguardedReport fills the section properties, the slenderness and critical-load values, and the lateral-torsional checks in one unbroken run of fill.number calls, and then picks the nParam alternative. The ReportFill object already has stepProgress, so the fill can report progress itself. That avoids any change to the caller or to the fill signature. The candidate-curves hook in the program description already takes a stepProgress callback, so progress reporting is plainly the pattern this code follows.

I plan three calls, at natural group boundaries. The first goes after the section properties (ending with {Cw}). The second goes after {Cex}, in the middle of the critical-load block. The third goes after the ltsChk sum, before the alternative choice. Those splits cut the number list into uneven chunks, so the bar does not move at a steady pace. The step count that the progress total expects probably has to match these three calls, and I still need to check how that total is set up. If it is fixed elsewhere, a mismatch would overshoot or never reach the end. A test should count the stepProgress calls during one report build and check that the filled values are unchanged.